When a customer resumes a session whose preview cache is already on disk, the only path today loads the cache and checks every photo's files before it answers. The customer cannot browse until the whole cache has been read back, and a large session makes the resume slow. I want a resume that answers as soon as the check of the on-disk cache has begun. It should let the page follow that check the same way it follows a fresh preparation, photo by photo. It should start with the photo the customer will see first. No photo may be served before its own files have passed, and the cache should be registered only once every photo has passed.

At present `BackgroundPreparation::start(Job, EventSink&)` does all the setup in one place. Under `mutex_` it refuses with "CACHE_PREPARATION_RUNNING" while a run is active and joins a finished thread. It sets `session_id_`, `running_` and `total_`, clears `ready_`, `cache_` and `failure_`, and enters the gate with `gate_->begin(root, session_id, staging name)`. Then it spawns the thread that calls `run`. `run` ends by taking the lock, asserting the session matches, clearing `running_` and storing the cache or the failure. Loading an existing cache happens elsewhere: `load_session_cache` validates the record against the session snapshot, verifies every photo when the record covers the session, and then registers the cache whether or not it is ready. That all happens on the command's thread, before the command answers.

A background check needs the same progress reporting, the same gate and the same ending, but a different body. So I split `start` in two. The shared front part goes into a private `launch(dirs, total, served_name, body)` that takes a `std::function<void()>`. The shared tail of `run` goes into `finish`. The old `start` builds its `CacheDirs` and total from the job and hands `run` to `launch`. A new overload `start(Verification)` hands `verify` to `launch`. I thought about a flag on `Job` instead, but `Job` carries a preparation input and a rendering hook that a verification has no use for. A separate struct describes the real input more honestly: session, root, total, a record reader and the photo to check first.

One difference matters for the gate. A preparation writes into the staging directory, but a verification reads files that already sit under the session's own directory. So `PreviewGate::begin` gains a fourth argument, the directory name whose files are held back until each photo is ready. The preparation passes the staging name and the verification passes `dirs.session_id`. The gate's tests have to pass the new argument, and the gate's own code needs a look to make sure it uses that argument.

`verify` holds `janitor_.hold_disk()` so that no cache is deleted while this one is read. It reads the record through `read_photos` on the worker thread, so a missing, foreign or incomplete record becomes a failed run and not a failed command. It orders the photos starting from `first_photo_key`, wrapping around, and falls back to the first photo when the key is unknown. For each photo it checks `cancel_`, then `photo_matches`. A photo that passes is marked ready in the gate and appended to `ready_`. A photo that fails is skipped but never served, and the remaining photos are still checked. At the end an empty or partial cache throws "CACHE_INTEGRITY_FAILED". A whole cache is registered, and then `gate_->exchange` is called with an empty action, because nothing needs moving and from then on the files pass like any cache file. If the exchange never happened, the gate is ended, and `finish` records the outcome.

On the command side, `read_cache_record` is factored out of `load_session_cache`. A new `start_cache_verification` takes the snapshot's photo count as the total and captures a reader that also checks the record covers the session. The old synchronous command stays as it is.

Tests should pin down several behaviours. Nothing may be served before its own check, so the test blocks the reader and asserts the gate's verdicts while it waits. The chosen photo must come first. A corrupted photo must never pass while the others still do, and the run must then end failed. Also, a second start while a verification runs has to be refused.